The patent list in the European patent window is lost every time the program closes, so a user who has built up a list of search results must redo that work on the next start. The download list already survives restarts. The patent list should work the same way. It should be kept as it changes, saved when the window closes or the program exits, and loaded again on start. Some users want a clean list at every start, so a checkable entry in the Tools menu should turn restoring on or off. Restoring should be on by default.

Today the fPatentWebEuropean constructor sets up m_analyser and the OPS account, then lays out the window and opens the start page. Nothing reads back the rows of m_patents, and closeEvent only stops the analyser, stores the search window positions and processes pending events before accepting. The patent list therefore lives only in memory. The download list already has DownloadListSession. That class does delayed writes on a worker, sets damaged or newer files aside, and has a saveNow for the exit path. The shared machinery is moving into a ListKeeper so that another list can use it.

I could copy that pattern into the window directly, with a timer, a thread pool and set-aside logic. The refactor of DownloadListSession suggests a better route. I will add a PatentListSession over the patent list that relies on the same keeper. It will live at its own defaultPath and be parented to the window. The window only wires it up, in a separate startListSession called from the constructor once m_analyser is configured. In that function I connect the session's statusMessage to m_statusText, so the user sees a message when a damaged file is set aside. Then I restore, call updateRowCount so the count matches the restored rows, and only afterwards call watch(). That order stops the restore itself from scheduling a pointless write.

Restoring is gated by a setting, Keys::RestorePatentList. The check is "anything but the literal 0". A missing or empty value therefore means restore, which makes the default on without writing anything first. The Tools menu gets a checkable action, menuRestorePatentList, whose initial state uses the same test. Toggling it writes "1" or "0". The action only affects the next start. It does not clear or reload the current list, and saving continues regardless, so turning it back on later still finds the latest list.

There are two ways out of the program. The normal close goes through closeEvent, where saveNow runs after ProcessPendingEvents, so late row changes are included. Other exits bypass closeEvent, so I also register saveNow with ExitPath::addKeeper, tied to the window's lifetime. A double save on a normal close should be harmless, because saveNow simply writes the current rows, but that is worth confirming in the keeper. I also need to include exitpath.h, settingskeys.h and patentlistsession.h, and declare m_listSession and startListSession in the header.

Tests should check several things. A list saved and restored on a new window comes back with the same rows and the right row count. With the setting at "0", the list starts empty but is still saved. A missing setting counts as on. Toggling the menu action writes the setting. A damaged session file produces the status message and leaves an empty list.